When the after-picture command runs too long or the program exits, only the shell is reliably ended. If the shell dies on SIGTERM, the follow-up SIGKILL never reaches the children it started, and they linger. Whatever the command started should be ended as well.

Today the tooLong_ timeout sends SIGTERM through signalGroup and starts kill_, which sends SIGKILL after killAfterMs. But ended() stops kill_ as soon as the shell exits. signalGroup also reads the pid from process_, so it does nothing once process_ is gone. A shell that exits promptly on SIGTERM therefore leaves behind any children that ignore SIGTERM. The destructor has the same flaw: it waits for the shell and only kills the group if the shell is still there. The cause is that the SIGKILL is tied to the shell's lifetime, not to the group's.

I'll record the group id in group_ at start() and clear it in ended(). endGroup() sends SIGTERM to -group and appends the group to endingGroups_, so the SIGKILL after the grace goes to that group whether or not the shell has exited. This replaces the kill_ timer, which ended() would cancel. The destructor calls endGroup() on a live process, then polls kill(-group, 0) until every group in endingGroups_ is gone or killAfterMs has passed, SIGKILLs them all, and only then waits for the shell without a limit. A test should have a shell that exits on SIGTERM while its child ignores SIGTERM, and should check that the child is dead after the grace. It should cover both the timeout path and the destructor.